A holder that gives up its message under way, without leaving the memory budget, has no clean way to return what it holds. Today a holder can only hand back its counted and lent bytes by leaving, and leaving also drops it from the holder set. An abandoned message should leave the waiting line, return its counted and lent room, and end any eviction of it, while the holder stays registered for later messages. Otherwise that budget stays tied up and waiting windows stall.

At present `leave` does all the clean-up inline under the lock. It erases the holder from `holders` and from `admitted`. If the holder is in `evicted`, it takes that relief out of `relieving` and erases the entry. It drops the holder's place in `waiting`, calls `surrender()`, subtracts the returned `counted` and `lent` from `total` and `lent`, and then runs `grantWaiting`. Everything after the `holders` erase is exactly what giving up one message needs. So I will move that part into a private `takeBack(holder, wakes)` and call it from both `leave` and a new public `withdraw`. Both take the lock and wake the waiters only after releasing it, as `leave` already does. I prefer sharing the code over copying it, so the two paths can't drift apart on the eviction or surrender bookkeeping.

`takeBack` has to run `surrender()` under the lock, so no grant can add to what it is handing back. The `Holder::surrender` comment must now cover the give-up case and say that any eviction of the holder is over. One edge case is withdrawing a holder with nothing in flight. That should be a no-op except for the `grantWaiting` pass, provided `surrender` then returns zeros. Tests should pin down that after `withdraw` the counts drop, queued callers are granted, `relieving` no longer includes the holder, and the holder still takes part in later reservations.